The TXT table reader and the worksheet's column-header display each keep their own copy of the 87-character limit on a series name line. If one copy changes, imported names and the names shown in headers stop matching. The limit should live in one shared place.

Today the reader has a file-local kNameLineMax of 87. IsDataLine uses it to limit how far it scans for the first digit, and ReadTXTTable uses it to cut each name line before stripping a leading '&', '*' or '?' and trimming to the first word. Separately, Worksheet::RefreshColumnHeaders cuts its header line with a bare 87. These are the same limit written twice, and nothing ties them together. I want both to use a single shared constant, kShortMax, which the header code can reach too. It probably belongs in a common header, and I still need to check where it is declared and that its value is 87, so that behavior stays the same.

Once that is in place, I delete the local constant rather than aliasing it, because an alias would keep a second name for one concept. The checks on name[0] do not need a non-empty substring, since on an empty std::string name[0] reads the terminating null character. I am not changing that here. A test should pin down two things: a name line longer than the limit is cut at the same length that the header Cut uses, and IsDataLine still classifies lines whose digit falls past the limit in the same way.